Saving the window's remembered state has two problems. First, if something other than an ordinary file sits at the settings file's name or at its lock file's name, such as a FIFO or a link to a device, saving can hang or read without end instead of failing. It should instead report, in Czech, that the settings were not saved. Second, a remembered window geometry that lies off every current screen, or is larger than any screen, is restored as it is. The window should come back fitted onto an available screen, so the user can always see and reach it.

Today WriteRememberedState makes sure the folder exists, then hands the path straight to QSettings. QSettings opens the file, and a lock file beside it with ".lock" appended, by name. If either name is a FIFO, the open blocks. If the lock is a link to /dev/zero, reading never ends. A window close could then hang. The only guard so far is mkpath, which does not look at the file itself.

I'll check both names before QSettings touches them. I'll use stat, which follows links, so a link to a regular file is still accepted, and accept only S_ISREG. If stat fails, the name counts as absent only when errno is ENOENT and lstat also fails. That second check excludes a dangling link, which QSettings would otherwise follow when it creates the file. Using QFileInfo would be more Qt-like, but its isFile check does not clearly reject FIFOs or devices. Raw stat makes the rule exact. Either failing check returns the same Czech failure text the function already uses.

For geometry I'll add a pure FitToScreens that takes the wanted rect and the list of available screen rects. Keeping it free of QScreen means it can be tested without a display. It picks the screen with the largest overlap. If nothing overlaps, it falls back to the first screen, presumably the primary. It shrinks the size to that screen, then clamps the left and top edges so the window lies inside. An invalid rect or an empty screen list comes back unchanged. Areas are computed in qint64, because coordinates up to the plausible limit would overflow int when multiplied. The caller in the main window still needs to pass the available screen geometries into this function, and that needs a look.

Tests should run the write in a child process with a timeout, with a FIFO at the file and at the lock, and with a device link at the lock. Each should fail and leave nothing readable. FitToScreens needs table cases: a rect far off every screen, one left of and above all screens, one under a top panel, one too large, one mostly on the second screen, and one over that screen's right edge. A window-level test should confirm that remembered off-screen places are restored onto a screen.